The machine number always comes from the system volume serial and cannot be set by hand, and the web site address is not configurable either. Users want to set both through an environment variable or a settings file, with malformed file names refused.

The FTP host is already read from an environment variable or, failing that, from a settings file. That file is read by a private HostFromFile helper. It looks at up to 100 lines, skips blank lines and lines starting with '#', and returns the first remaining line trimmed. The machine number and the web site now need the same file reading. Rather than copy the loop twice, I move it here as one shared platform helper. The FTP code's ConfiguredValue then builds on it, and the machine-id code can call it directly. The helper trims spaces, tabs, CR and LF itself, so a file saved with Windows line endings still yields a clean value. A missing or unreadable file simply gives an empty string, which callers already treat as "not set."

While here, I tighten IsPlainFileName, since more names will now come from user-editable settings. It already rejects empty names, ".", "..", control characters, DEL and both slashes. It should also refuse ':', which Windows reads as a drive or stream separator, and names longer than 255 bytes, the usual per-component limit. Tests should pin down several things: comment and blank lines are skipped, surrounding whitespace including a trailing CR is stripped, the helper stops after 100 lines, a missing file returns empty, a name containing a colon is rejected, and names of exactly 255 and 256 characters fall on either side of the limit.